In the top list grid, holding an arrow key to scroll makes the selection pass over many rows. Today every one of those rows is linked at once: each symbol the selection touches goes out to the linked windows or programs. Scrolling past twenty rows fires twenty links, and the other windows flicker through symbols nobody picked. Only the row where the keys come to rest should be linked. A single key press or a mouse click should still link at once. A link still waiting must never land on a row that has since moved or left the list.

Right now GridSelectCell, once m_selectEnabled lets it through, does everything else inside one GuardedCall. It works out the displayed index from the row minus FixedRows(). It skips an empty symbol, a "-" placeholder, and the symbol already selected. Then it records m_selectedSymbol and calls LinkSymbol straight away. Nothing tells a deliberate choice apart from the selection sliding past rows under an auto-repeating key, so every row passed over gets linked.

The grid can't see auto-repeat from inside SelectCell. I'll override keyPressEvent and set a flag from event->isAutoRepeat() for the length of the base TListGrid::keyPressEvent call. A QScopedValueRollback resets the flag afterwards, so a selection caused any other way never sees it set. In GridSelectCell the symbol filtering now runs first, outside the guard, and m_selectedSymbol is recorded at once so the frame follows the selection. If the key is repeating, I restart a single-shot timer (150 ms, KeyRestMs) instead of linking. Otherwise I stop any pending timer and link immediately. The timer's timeout and the immediate path both go through LinkWhereTheKeysRest, which keeps the GuardedCall around LinkSymbol(m_selectedSymbol), so connector failures still can't disturb the list.

I considered debouncing every selection. That would slow down the clicks and single presses the user expects to act immediately, so only repeats get the delay. I also considered letting the timer read the current row when it fires. Reading m_selectedSymbol instead is simpler, as long as anything that clears it also stops the timer.

That is the edge case that matters. KeepOrRemoveSelection clears m_selectedSymbol when the selected symbol moved or left, so it must also stop the timer. Otherwise a pending link would fire for a row that is no longer there, or call LinkSymbol with an empty symbol.

The last repeat before release restarts the timer, so the resting row is linked once. The release itself needs no handling. The header needs a forward declaration of QTimer, the keyPressEvent override and the new members. The timer is parented to the grid, so it is cleaned up with it.

Tests should pin four things:
- Auto-repeat key presses over several rows link only the final symbol, after the rest interval.
- A non-repeating press links immediately.
- A list change that drops the selected symbol cancels the pending link.
- Re-selecting the same symbol links nothing.